The loopback HTTP server our download tests run against always answers with the whole body and status 200. It ignores any Range request, cannot send extra response headers, and does not record how much body it actually wrote. That leaves no way to test resumed downloads, servers that refuse ranges, compressed or oddly labelled replies, or whether the client stops reading once it has enough. The server should answer "bytes=N-" ranges properly (206, or 416 past the end), and be able to ignore ranges for a given path. Tests should be able to add response headers, read back each request's Range header, and count the body bytes sent per path.

Today `handle` parses only the request line. It takes the method and the path, drops any query string, and asks `lookup` for the body and behaviour. Every ordinary reply goes out as 200 with a Content-Type and, unless `omitLength` is set, a Content-Length for the full body. A 302 carries only Location and a zero Content-Length. The server keeps the list of requested paths but nothing else about a request. Nothing tells a test how many body bytes left the socket, whether the full write, the `dropAfter` prefix or the throttled chunks from `sendThrottled` produced them.

The download side is gaining resume and a byte limit, and possibly handling of Content-Encoding. To exercise that, the fake host has to behave like a real one. First, I scan the raw request for a `range:` line, matching case-insensitively and trimming the value so the trailing carriage return goes. I pass the value to `lookup`, which appends it to a per-path list. Requests without a Range header append an empty entry, so `rangeHeaders` lines up one-to-one with the requests for that path. Second, a Range of the form "bytes=N-" gets a 206 with a Content-Range of N through size−1 over the size, and the body from N. When N is at or past the body's size it gets a 416 with "bytes */size" and an empty body. Anything I can't parse as that one form falls back to the full 200. I'm deliberately not modelling multi-range or suffix ranges, because the client only ever asks for "the rest from N".

I considered giving each feature its own dedicated switch, such as a Content-Encoding flag. A general `setHeader` covers that and more with one mechanism. It replaces an earlier value of the same name, so a test can change its mind. It matches names exactly, not case-insensitively, which is fine for tests. The extra fields go after Content-Type and Content-Range but before Content-Length. They are also appended to the 302 reply, so a redirect can carry them too. The 416 reply stays minimal and does not include them. `ignoreRange` models the servers that answer a Range with a plain 200 and the whole body, which the client must detect and restart from zero.

For counting, I add `countSent` under the existing mutex, since the server runs on its own thread and the test reads `bytesSent` from another. The plain path counts the body size. The `dropAfter` path counts the smaller of `dropAfter` and the body size, measured after any truncation. The throttled path needs a callback, so `sendThrottled` takes a function that receives each chunk's size. The chunk now has to be materialised once so the same size is written and reported. HEAD replies and the 416 and 302 replies write no body and count nothing.

A few details need care. Content-Length must now describe the sliced body, so the body copy has to happen before the header is built. The old later copy goes away, and truncation still applies afterwards. An unparsable number leaves `ok` false and falls through to 200. The header file's comment and declarations need the new members, and `reasonPhrase` needs 206 and 416.

Tests should pin down several things. An interrupted download resumes with "bytes=N-" visible in `rangeHeaders`. An `ignoreRange` host still yields a correct file. A range at the end gets 416. `bytesSent` shows the client did not pull the whole body twice or keep reading past its limit.